On networks where fixed charges make up most of the non-linear arc costs, the incumbent search finds poor flows. It always starts slope scaling as if idle arcs carried their whole range, and with an uncapacitated range the fixed charge barely counts. Incumbents should be better on such networks, and the priced root flow should also serve as a starting point.

Today FindIncumbent saves the simplex and network, copies the flows, and runs up to kScalingRounds slope-scaling solves followed by CloseArcs. In the first round, ScaleSlopes(true) prices every arc without flow over its whole range. Spreading a fixed charge over a huge range makes its slope almost zero, so the scaling barely penalises opening arcs. Which fraction of the range works best changes from one network to the next, so no single share is right. I'll give ScaleSlopes a double idleShare in place of the bool. A value of 0 means an idle arc keeps its last slope. The scaling and closing move into SearchForFlows(incumbent, idleShare), and FindIncumbent restores the saved state between starts.

A fixed list of shares, 1.0 down to 0.001, runs entirely only where charges dominate. That means at least half of the non-linear arcs are charged, counted once in LayOutSlots into chargesDominate_, and only for the first search and the first priced one. Every other search takes one share in rotation, counted by searches_, which keeps the cost down. The wider run also needs the branch search to call FindIncumbent after the priced re-solve, and the interface comment needs updating. Tests should check that the relaxation is restored after several starts and that the rotation cycles through the shares.